The boot panel's "Boot" action hands back just a stream, or nothing when no program is loaded. It says neither why it refused nor with what text. That sets it apart from the user and factory download actions. The command line then needs separate glue per panel and has no refusal text or exit code for a failed boot. All three panels should start their action and report a refusal the same way.

Today BootPanel::StartBoot returns a unique_ptr<BootStream>, and that pointer is null when nothing usable is loaded. It is null when the image is not loaded, when endAddress is below runAddress, or when pWords is shorter than endAddress times kWordBytes. A caller only sees the null. It has to make up its own message and exit code. Meanwhile the user and factory panels are moving to one shared start result with a refusal kind, a text and a procedure. The command line is getting one templated flow that calls panel.Start() and reads start.procedure, start.text and start.refusal. The boot panel needs a Start() with that same shape so it fits that flow.

I'll rename StartBoot to Start and have it return ActionStart. A refusal comes back as NotLoaded with "No file loaded", and that covers every one of the bad-image checks. On success the BootStream is wrapped as Started. The header then includes ActionStart.h in place of BootStream.h, <memory> and <string>, so the .cpp has to include BootStream.h itself. Any other callers of StartBoot probably need updating and still need a look. Tests should check that an unloaded image and an image whose range is too short each give NotLoaded with that text and no procedure, and that a valid image gives a stream.